The cookie store, which includes the login cookie, is kept in a hidden folder under the user's Documents directory. That folder is often synced to a cloud service, and on Windows any copy of the profile can read it. The cookies should move to the application's private data location, stay readable only by the signed-in Windows user, and existing stores should carry over once.

Today ApiClient::init builds the jar on the configured dataDir, or else Documents, plus "/.cookies/". PersistentCookieJar writes one file per host into that directory and replaces each file atomically, and load reads them back. The header offers load, clearAll and directory, and nothing that reads a store from a second directory or validates what it reads. I am moving the directory to a private location: the configured private dir, or dataDir plus "/private", or AppDataLocation. On Windows I am wrapping each file's content with CryptProtectData. A file sealed under another account or taken from a copied profile then fails to unprotect. So reading needs a clear failure path, and I am adding a readDirectory that can delete any host file it cannot read back, since a half-read host is worse than none.

Parsing a host file becomes a static parseHostFile that returns nullopt when any non-blank line is not exactly one cookie with a domain. serializeHostFile is its inverse, and making both static lets tests round-trip them directly. The new migrateFrom pulls the old Documents store into the loaded cookies once and then deletes the old files, so an existing login survives the move. I am adding storedCookies so tests can check what the jar holds. Tests should take the directory from the jar, not from dataDir. They should also check that logout empties both memory and disk even when the server keeps the cookie, so a fresh context starts signed out.